The person handoff tests report mismatches badly. When a handed-over person differs from the one read back, the failure names only the first field that differs and the person's document id. It shows neither value, so finding the cause means rerunning under a debugger. The case where a person row is written to the working tables after the load sits in its own test with its own setup, and it only checks that the handoff gives up. It never checks what is then read back. I want failures to show both sides in full, and the late-write case to run with the other cases.

Right now `compareAfterLoad` loads a new declaration with a `PersonHandoff` and can run a script against the working tables. It then takes the handed persons and reads them back with `model::loadPersons`. The result is boiled down to a bool, a count of read persons and a string of differences. `difference` walks a table of field names paired with equality results and returns the name of the first false one. So a failure looks like "#3 10: concepts", with no values. The comparison also leans on `operator==` for `key`, `summary`, `storedSummary` and the optional money fields. Concepts get a hand-written predicate over five columns. Whatever those operators actually compare is hidden from the test.

I'd rather turn each person into one text holding every field the computation reads. Then I compare the handed list against the read list as two vectors of strings. gtest prints both vectors when they differ, so the exact diverging field and value are visible. The key gets spelled out as `tip_doc_a`, `doc_id_a`, `correl_a` and `cod_cat_tra`, so it no longer depends on whatever `operator==` the key type has. Optional money prints its raw value or "-". `sctrPension` prints "P" or "-". Each concept row contributes rowid, codigo, monto, monto_pag and base_calculo, the same columns the old predicate checked. Summary and stored summary are printed pairwise by index. That pairing assumes `storedSummary` is at least as long as `summary`, which is probably true if both are fixed-size per column. I should check that before relying on it. An extra or missing person now shows up as a vector size mismatch, so the separate "count" message goes away.

I could keep the field-by-field table and just append values to it. But then every field needs two edits, and the output is still my own format instead of gtest's diff of the two lists. One flat text per person is simpler, and ordering problems show up just as clearly.

The outcome becomes an optional list for what was handed (no list at all when the handoff gave up) plus the list read back. The period is always "201206" in the callers, so I can drop that parameter. The demo test asserts that something was handed, expects more than 10 read persons, and compares the two lists directly.

`RowsWrittenOtherwiseAreReadBack` duplicates the whole load setup only to insert a `TEMP1_F601` row after the load and check that `take` returns nothing. I'll move it into the case table in `PersonHandoffTest` as "a person row written after the load". Its update, `UPDATE ASEG_DET_LAB SET sctr = sctr WHERE 0`, touches nothing. It expects the handoff not to be given, and its after-load script is that insert. It then runs inside the rolled-back transaction like the others, so it no longer leaves the extra row behind for later tests. Because that case adds a person, the read count can't stay at exactly 34, so the check becomes at least 34. The handed and read lists are compared only when the handoff actually handed something over. When it gave up there is nothing to compare, and reading back is the expected path.

In the end the tests must pin down two things. Whenever the handoff hands persons over, they must match the read-back text exactly, in the same order, for both registries in the demo and for every case. And every case that writes something after the load, including a new person row, must make the handoff give up.